The address list's count accessor has a name that promises more than it gives. `address_count()` reads like "the number of different addresses found". But a list that shows nothing may store repeats unchecked before it finds them out, so the number can run above the true count, and the tests already allow for that. I want the accessor renamed so its name says what it counts: the entries stored. Every caller, including the tests, the fuzzer and the benchmark, should use the new name, `stored_count()`. The values and behaviour stay exactly as they are today.

Today `address_list::address_count()` returns `address_count_ - repeats_kept_`. Its header comment explains that in a list that shows nothing, an address stored unchecked that repeats an earlier one still counts until the list looks for such repeats. Only `final_report` lists every address exactly once. The tests reflect this. Most of them assert an exact count such as 6, 3, 4, 1024, 12000 or 73050. The two tests about unchecked storage are different: `unchecked_repeats_are_listed_once` uses `EXPECT_GE` against 80000 when the count is not exact, and `only_a_list_that_shows_nothing_and_meets_few_repeats_goes_unchecked` uses `EXPECT_GT` against 70000 when not every address is checked. A reader who sees `address_count()` next to a "greater than" assertion is right to be puzzled.

The problem is naming, not behaviour. The number is a count of stored entries, and it only equals the number of different addresses when every address is checked or when every unchecked repeat stored has been found out. I am also moving the duplicate-tracking machinery out of the class into its own component in `seen_addresses.h`. That takes the recent table, the sampling by hash, the switch between checking every address and checking a sample, and the count of repeats kept. After the move the accessor becomes `stored_count_ - seen_.repeats_stored()`, and the comment points to that header for what "unchecked" means.

One option is to keep `address_count()` as an alias beside the new name. I would rather not. Two names for one number invite someone to pick the misleading one, and the callers are few and all inside the project. Another option is to keep the old name and only sharpen the comment. But the tests and the fuzzer read the name, not the comment, so renaming is the honest fix.

Everything that calls the accessor has to follow. In this test file every use switches over with no change to the asserted values or comparisons. That includes the exact checks, the `GE` and `GT` checks, the `grouped` versus `one` equality in `groups_give_what_single_additions_give`, and the `stored` local in `out_of_memory_keeps_what_was_found`, which casts the count to `std::size_t` and compares it with the lines shown. The fuzz driver's `count = list.address_count()` and the insert benchmark's `DoNotOptimize` call need the same rename. I should search the whole project for any other caller before building. Some neighbouring wording in the string list sort also changes ("run" becomes "span"), so "run" no longer means two things near this code. That is internal and does not touch these tests.

For edge cases, the subtraction of repeats found later must keep working once the bookkeeping lives in the new component. That is what keeps the exact-count branches exact. The out-of-memory path must still report a count below the number of addresses offered, with exactly one extra line on screen. The reserved-address paths must still count a reserved-then-added address once.

The tests here should pin down that nothing but the name moved. The same counts should come out for plain, grouped, reserved and piecewise additions. Listing should stay byte-exact. The count should stay exact whenever every address is checked, and be allowed to run high only in a list that shows nothing and has gone to sampling. If any of those numbers shifts after the dedup logic moves out, the move changed behaviour and needs another look.